The blast design window offers seven burden sources, one per burden calculator, but only Anderson can actually be used. The other six options and their calculator buttons do nothing useful, so a designer cannot take a burden from Ash, Fraenkel, Konya, Langefors, Pearse or Jimeno. Every one of the seven should work as a burden source. Choosing one should bring in that calculator's burden, hole diameter and any densities it defines, marked as coming from the calculator. Its button should open the calculator after the usual warning, and closing it should hand the burden back to the design.

Today the calculator layer builds only Anderson: the build switch has a single case, and `CalculatorAvailable` returns true only for index 0. The design window's tests reflect this and cover only captions and the Anderson path. I am adding the six other calculators to the build switch and widening availability to all `kCalculatorCount` indices. The design window then needs tests proving that each source really feeds the form, rather than tests that only prove the option exists.

For the burden-source test I want one table-driven case per calculator, not seven near-identical tests. Each row holds the expected burden, the diameter text, and the explosive and rock densities the calculator carries, with nullptr meaning that density is left alone. The diameter text is not uniform: Fraenkel shows "100", Langefors and Pearse show "100.00", and the inch-based ones show "101.60". Pinning the exact strings catches any formatting drift. Before each click I type 1.5 and 2.5 into the two density boxes. A density the calculator supplies must replace the typed value and turn red. One it does not supply must keep the typed value and must not be red. A pair of tuples in a structured-binding loop covers both boxes without duplicating assertions, so I need `<tuple>`. I also check that the burden box is disabled and that the diameter box is read-only and red.

Isolation matters here. Calculators stay loaded once built, so a value left from one row could leak into the next. Each iteration therefore resets the window and calls `UnloadAllCalculators` before moving on.

The second test covers the btnShow buttons. It sets `ShowBurdenCalcWarning` to 1, then clicks each button in turn. The calculator opens modally, so I queue a zero-delay timer that finds the active modal widget, casts it to `QDialog` (hence the include), records its object name and clicks its btnOk. After that the test expects the right calculator name in order, the exact "Attention: Burden parameters are not automatically transfered from the Blast Design Form" message, the matching option checked and the burden taken into txtFortio. The message boxes are cleared on each pass so `lastBox` reflects only the current click.

Elsewhere, the main window's input menu items for all seven calculators become enabled, and each opens its own window. The Anderson test that asserted indices 1 and 6 build nothing shrinks to -1 and 7. Because the design window loads calculators hidden, a new or opened project has to unload those hidden windows without storing anything. Otherwise stale values would survive into the next project, so I am adding `UnloadHiddenCalculators` with a main-window test for that.